When an installation copies files, it later reads every copied file again just to record its size and SHA-1. On large installs this doubles the disk reading. The sums should instead be known from the copy itself, so that no file is read a second time to get them.

Right now copyFileReplacing hands the data to the system. On POSIX it goes through copyDescriptor, and on Windows through CopyFileEx after the fresh handle is closed, so the program never sees the bytes. Whatever records sums afterwards has to open each target and hash it. I'll give the header declaration an optional trailing FileSum* pointer that defaults to null, so existing callers don't change. I'm using a pointer rather than a separate hashing function because the staging, mode and replace logic is already in copyFileReplacing. When the pointer is set, the data goes through a buffer in the program: each chunk is fed to Sha1 and counted into size, then written out. Without it, the fast system path stays. The header needs platform/file_hash.h for FileSum.

On Windows the hashed path has to keep the fresh handle open and write through NewFile. It then either finishes into the StagedFile or moves it over with retries. Read and write failures must still fill FileFailure, including readingSource. On POSIX I need to handle EINTR and short writes. StagedFiles probably carries each entry's sum and offers knownSums. Tests should check that a hashed copy's size and SHA-1 match the source, including for an empty file. They should also check that a failed copy leaves the target untouched and leaves no temp file behind.